Copying a cookie jar does not produce an independent jar. Changing the copy can disturb the original, and the copy misbehaves once the original is destroyed. Copies and assigned jars should stand fully on their own, while moved jars keep working as before.

The jar keeps its cookies in `entries_` and a by-name index, `byName_`, that holds iterators into those entries. The implicit copy copies those iterators as they are, so a copy's index still points into the other jar's entries. `remove`, `mergeReply` or `add` on the copy then edits the original through that index. Once the original dies, the copy holds dangling iterators. Moving is fine, probably because the entry container carries its nodes and iterators along when moved, so I keep the defaulted move operations.

I write a copy constructor that copies the entries and text state, then rebuilds the index. Copy assignment builds a temporary and move-assigns it. To rebuild the index I factor out `indexEntries`, which clears and re-fills the index. The first of a repeated name wins, and `repeatedNames_` is set, matching what `assign` does inline now. `assign` then calls it too. A test should copy a jar with a repeated name, change each side, destroy the original, and then use the copy, the assigned jar and a moved jar.